When the error log window is shown again, it should stay where it already is. This applies when new results arrive while it is open, and when it is reopened after "Zavřít". Today it can move each time it is re-shown. That is annoying for a user who has placed it beside the main window and wants to keep reading it there. The behaviour also needs a regression test.

ShowErrorLogWindow(parent) reuses a single window (fErrLog), and the existing test already checks that showing it again rereads the file into Memo1. Nothing pins down where that window ends up on later calls. I suspect that each show, or each reparenting onto the main window, positions it again, perhaps centring it over the parent. That would make it jump. It would probably happen especially after Button1 ("Zavřít") hides it, since a hidden top-level window may get placed anew when it is shown. I need to read ShowErrorLogWindow to see what it does on a repeat call. The fix should place the window only the first time it appears. Later calls should just refresh the text and raise the window.

The test creates a real main widget at a fixed geometry and waits for it to be exposed. It then shows the log with that parent, lets the window manager settle, and records the geometry. Three more shows must keep the same geometry: two while the window is still open, and one after Button1 is clicked. Each show waits for exposure and a short delay so that a late move by the window manager would still be caught. The test adds the QTest include and deletes fErrLog at the end so later tests start fresh.